When a restaurant order that was held is brought back, has dishes added, and is then paid, the kitchen never hears about the additions. Only the dishes sent at hold time get prepared, and the extras go missing. A resumed order should send the kitchen an amended ticket with just what changed since the last hold: additions, and voids for anything reduced or removed. If nothing changed, no ticket should print. Also, if the held order now sits on a different table or on none, the table it left should not stay marked occupied.

Today `completeSale` fills `posted.printJob.kitchenLines` only when the business is a restaurant and `cart.pendingInvoiceId` is empty. The comment gives the reason: a held order's tickets were printed when it was held. That assumption fails once the cashier reopens the order and changes it. Anything added after the hold is paid for but never reaches a kitchen printer. Simply dropping the condition would be wrong the other way, because the kitchen would get the whole order a second time.

What the kitchen needs is a difference between the cart and what it already has. The stored invoice items of the held order are that record, and `buildKitchenDeltaPrintItems` already compares cart lines against stored items by product, variant and name-with-notes. So the sale should carry the held items alongside the cart lines, and the printing side should turn them into an amended ticket. Timing matters here. The held rows have to be read inside the transaction, before `softDeleteItems` and the new `insertItems` replace them. After that point they only reflect the sale itself. I keep them in an optional outside the lambda and read them only for restaurants, so a shop of another type doesn't pay for the query. After the transaction they go into `kitchenHeldItems` on the print job. An empty optional then still means a fresh order printed in full, and a present one means print only the delta.

The delta builder has a weakness this path exposes. A held line comes back with its notes already folded into its name. If the cashier adds the same dish again with the same notes, the cart then has two lines with one key. The loop compares each line on its own against the whole stored quantity, so it reports a wrong add or void. It has to sum cart quantities per key first and handle each key once.

A resumed order can also end up on another table, or on none. The sale already frees `cart.tableId`, but the table the held invoice was on stays occupied. Before updating the held row, I release the table it leaves behind. This should probably happen only when no other pending invoice still uses that table, which is what `pendingCountOnTable` is for.

The sale and the hold path should write an invoice from a cart the same way. So I move the cart-derived fields into a shared helper in a new `invoice_rows.h`: customer, subtotal, discount and its type, tax, total, table, phone, address and the not-deleted flag. Building the item companions moves there too. `completeSale` then sets only what belongs to a sale: number, user, paid and change amounts, payment method, status and notes. The hold path still needs checking to make sure it uses the same helpers, so the two paths cannot drift apart.

Tests should pin down several cases. For a held order paid after more was added, only the new pieces reach the printers that route them, under an amended-order job name, and a printer whose items did not change gets nothing. For a held order paid unchanged, no ticket prints. The delta builder needs its own cases: a noted held line plus the same dish added again yields one combined add, and two duplicate lines below the stored quantity yield one void. An end-to-end check should confirm that paying a held order moved to another table leaves the old table available.